The disc story tests miss several things users run into. While a CDDB lookup waits for a slow server, the user can still start a second lookup, a grab, an eject or a refresh, and Stop does not end the wait. After grabbing, the window caption and task-bar title should go back to the bare product name. And a disc known only from the local CDDB folder should get its titles and the drive's real track timing, both on first start and from the album cache that start writes. These outcomes need story tests that pin them down.

The fixture drives the program with a NullEventPump, so nothing can happen while a long command pumps events. That makes it impossible to test what a user does in the middle of a lookup. I need a scripted pump that runs an action a few calls into the wait. That is what pump_.At(pump_.Calls() + 3, ...) will do, inside the event loop of the blocked LookupCommand. Today LookupCommand only checks discPresent_, and RefreshCommand only refuses during grabbing or encoding. So a nested lookup or refresh would go ahead, and a nested grab or eject probably would too. The form is gaining a Busy() that also counts a running long command, plus RequestCancel() for Stop, and the test should hold it to that.

For the lookup test I point the CDDB server at a loopback server that accepts the query and never answers, with a 30000 ms timeout. Inside the scripted action I record Busy() and the command states, then try a lookup, a grab, an eject and a refresh and finally Stop. The test asserts that the whole thing returns in under ten seconds, so Stop really ended the wait and it did not time out. It asserts that no retry question was asked, which dialogs_.Done() covers because none is scripted. During the wait, grab, lookup, eject, settings, idle and the drive box are off and stop is on. The server sees exactly one connection, the nested grab did not run, and the tray is still closed. Afterwards Busy() is false and the commands equal CommandStatesFor(true, true). That last check matters because EnableCommands now also sets idle from Busy(), and a stale busy flag would leave idle off. I need <chrono> for the timing.

The caption check belongs in the existing grab test. The view keeps the history of captions, so I look for "Sornaval v3.4 - Track 1" and "... - Track 3" anywhere in it rather than in a fixed order. Then I require the final caption and the application title both to be the plain "Sornaval v3.4". The form is getting a ResetCaption that sets both, and Stop in playback gets the same check elsewhere.

The local database test is weak today. It builds the data by editing the window, shuts down, deletes the album cache and restarts. That relies on whatever shutdown wrote, and it never reads a real xmcd entry. I replace it with a hand-written entry in LocalCDDB/rock/19to19 for disc 19008204. It has CRLF line endings and Cyrillic titles, and only TTITLE0 and TTITLE2 are present, so tracks 2 and 4 must fall back to "Track 2" and "Track 4".

The important edge is timing. The entry carries no offsets, so the track ends must come from the drive. The demo disc starts its tracks at frames 150, 3150, 5400 and 8025, and the lead-out is at 9900. Each track therefore ends where the next begins: 0:42:00, 1:12:00, 1:47:00 and 2:12:00. I loop twice. The first start reads the local database. The second reads the album cache the first one wrote, and after each shutdown I check that setting/albums/419463684.dat exists. Both passes must give the same titles and EndMsf values, so a cache that stored bad timing would show up on the second pass. The failure message streams the pass and track index.

Besides the tests, the form needs its guards. Busy() has to be checked in the lookup, refresh, grab, eject and profile commands. RequestCancel() has to reach the long command. The album hook now returns kNoAlbum instead of false, and the loader should be checked against the drive's table of contents.